Scoring output always starts with a CSV header row naming the kept columns and the score outputs. That gets in the way when several scored chunks are written to the same stream, or appended to an existing file, because a header row then shows up in the middle of the data. Callers need a way to write just the data rows, with no header row.

Right now WriteScores always writes a header before any data. It writes each name in keep as a CsvField, then each of scorer.OutputNames(), all separated by commas, and then a newline. The caller has no way to turn this off, so writing batches into the same stream repeats the header. I'll add a bool header parameter after interrupt and put the header block under it.

The local names vector is only used for the header, so I'll call scorer.OutputNames() directly inside the conditional. That way the names aren't built when no header is written. The `first` flag sits before the conditional and is only touched inside it, so the loops behave exactly as before when the flag is set.

The declaration in the header file and every call site must get the new argument. Existing callers probably pass true so their output doesn't change. A default argument is possible, but an explicit value at each call is clearer. Tests should cover two cases. With header true, the output matches the current format byte for byte. With header false, the first line is a data row, and the row contents and the returned UnseenCategory list are the same as with true.